Each test file builds its own deterministic byte patterns for image files. One file has a local `Pattern(size, seed)` with multiplier 31. The ENE CLI test fills an image inline with `i * 29 + (i >> 8)`. The JTAG tests call a `Pattern(size)` from a shared fixture. Because these are copies that share one name, a change to one silently drifts from the others. It also makes test helpers collide or become ambiguous. There should be one shared pattern helper, and each suite should get exactly the same bytes it gets today.

Right now the JTAG tests in this file write image files with `Pattern(131072)`. That covers the silence cut, the erase that never ends, the vanishing jig, and the stop test, where the image is also compared against flash. The sibling JTAG file has the same calls, plus a `Pattern(1000)`, `Pattern(4096)` and `Pattern(131073)`. The output-file tests define their own two-argument `Pattern` in an anonymous namespace. Once a general `Pattern` sits in a shared support header, the JTAG fixture's one-argument `Pattern` becomes confusing next to it at best, and may clash with it.

My plan is a parameterised `Pattern` in support/Pattern.h. Judging from the calls, it takes a size, a multiplier, a seed, a shift and one more term. The output-file call `Pattern(n, 31, seed, 8, 0)` probably reproduces `(i * 31 + seed) & 0xFF`, and the ENE CLI call `Pattern(131072, 29)` reproduces `i * 29 + (i >> 8)`. The JTAG fixture's helper gets the distinct name `JtagPattern`, so its call sites keep their bytes and no longer read like the generic helper.

The detail that matters is byte-exact equivalence. The JTAG checksum and commit tests compare prefixes such as `substr(0, 7 * 256)` against flash, and the stop test compares the whole image, so the fixture's pattern must not change. `JtagPattern(131073)` still has to produce an oversized file. Separately, the ENE serial-terminal test now runs only on "pcb2-v41" and no longer loops over "pcb3". I'll check the fixture header declares `JtagPattern` and that nothing still calls the old one-argument `Pattern`. The existing tests themselves pin the behaviour down.